Several problems with the card file need fixing. When it cannot be opened, committed to or queried, the user sees only the database client's raw English text, with nothing saying which file failed or why in plain terms. The engine's lock folder is a fixed name under the temp folder, and it is used even when another user made that path first or it is a symbolic link. Callers cannot learn how many rows an update or delete changed. New card files get the engine's automatic sweep, which a card file does not need.

Today `fbCall` catches the client's `FbException` and turns it into a `DbError` that carries only `formatStatus` text. `TIBDatabase::Open`, `TIBTransaction::Commit` and `TIBQuery::run` let that error pass straight through. So a missing file, a file held by another program, a read-only folder or a full disk all reach the user as client jargon, with no file name. I want one Japanese line in front of the client's text that names the card file (with native separators) and says what went wrong. The client's own text stays underneath, because it is still what helps anyone diagnosing the failure.

To choose that line, I walk the status vector in pairs and look at the `isc_arg_gds` codes and the `isc_arg_unix` errno values. Codes for a damaged file, a lock conflict, missing privileges, a login failure, and ENOENT, EACCES, EROFS, ENOSPC or EDQUOT return at once. Network and shutdown codes only set a provisional answer and the walk goes on, because a lost connection is often reported above a more telling cause. `fbCall` does not know which file it is working on, so it marks its error as not yet described. `Open`, `Commit` and `run` catch it and rebuild it with the file name. The `DbError` constructor defaults to described, which means errors raised elsewhere keep their text unchanged, and the early return in the describe step stops a second prefix. To put the catch around the statement work without wrapping the bookkeeping, I move the body of `run` into a new `runStatement`. As before, `m_row` and `m_bof` are reset only after the statement succeeds.

That split also lets me reset a row count to zero before each run and fill it from `getAffectedRecords` on the path without a cursor. `RowsAffected` then reports what an update, delete or insert changed, and it stays zero for selects and after a failure.

For the lock folder, `configureEmbeddedEngine` currently calls `mkdir` with 0700, ignores the result and sets `FIREBIRD_LOCK`. If the path already exists, whoever owns it and whatever it points to is used as it is. Now I `lstat` the path and accept it only if it is a real directory owned by `getuid()`, and I `chmod` it to 0700 if its mode is looser. If the temp path fails, I try `$XDG_RUNTIME_DIR/tavrona-firebird` and then `$HOME/.cache/tavrona-firebird`, creating the parent folders as needed. The order has to be fixed and depend only on the user and the machine, so that every process of one user lands in the same folder. The function returns the chosen folder, or an empty text when none works. Its callers need a look: the program should probably tell the user when it gets the empty text rather than carry on.

`createDatabaseFile` gains an `automaticSweep` flag, off by default. When it is off, the new file gets `isc_dpb_sweep_interval` set to 0, because a sweep after a crash inside a commit can mistreat the crashed transaction's records. The creation tool's callers then need no change.

Tests should check these points:
- Opening a nonexistent path gives a message that starts with the missing-file line and the file name, and the prefix appears once, not twice.
- `RowsAffected` matches the number of rows an update touches.
- The lock folder choice skips a symbolic link at the usual path and returns a 0700 folder owned by the user. A child process that prints the lock folder lets the test compare that choice across processes.
- A writer that is killed repeatedly while rewriting cards leaves every key present exactly once and the trigger still active.